The machine configuration can describe only host directories mounted as DOS drives. Programs that go to the BIOS disk services, such as partitioning tools, boot-sector utilities and floppy formatters, have nothing real underneath them. I want the command line and machine files to describe a hard disk image at 80h and floppy images at A: and B:. A floppy should take several images that can be swapped. Images should have optional geometry and a read-only mode, and sector writes should be kept in an undo journal that the user can turn off. The configuration should also be able to load a raw memory image. Without disks behind BIOS, a whole class of low-level DOS software cannot be run or tested.

Today MachineConfig holds only a list of DriveMount entries. ExtractMachineOptions knows --drive X=DIR with the removable, network and cdrom flags, plus --machine FILE. The Machine already exposes a BiosDisks object through disks(). Nothing in the configuration can say what sits behind that object, so the BIOS disk calls have no user-chosen images to serve. The need is for configuration surface, not a bug.

I am extending MachineConfig with a vector of DiskImageConfig entries for 80h, 00h and 01h. I am also adding a memoryImage path, a journal flag that defaults to true, and an int13Mbr path. That last one is a fixture for stealth tests: the MBR that reads through the INT 13h vector return, unlike the one on the image. The options are --disk NN=IMAGE with chs=C/H/S, ro and journal=FILE. Then --floppy A=IMAGE[,IMAGE...] takes a stack of images, with A: as 00h and B: as 01h, and accepts chs and ro. After those come --memory, --int13-mbr and a bare --no-journal, and --drive gains disk=NN to tie a mount to a BIOS disk. When the same drive is set twice, the later setting replaces the earlier one. That way a machine file can be overridden from the command line, which I prefer over reporting a conflict. Parsing only checks syntax. Whether a file exists is checked when the machine is made, so a machine file can be read before its images are present, and relative paths are taken from the working directory.

Building the machine needs its own entry point. MakeImageDisks turns a config into an ImageBiosDisks, opens each image and settles its geometry, and returns null with a message that names the offending option. MakeHostMachine uses it and also loads the memory image. Machine gains a Memory member and a memory() accessor so the memory image has somewhere to go; this needs pc/memory.h. The parser, the machine-file reader and the ImageBiosDisks side still need a look to make sure they agree on these names.

Tests should pin down several things. A later --disk 80 should replace an earlier one. A floppy list should keep its images in order as the stack. chs, ro and journal should parse, and bad values such as an unknown drive number or a malformed chs should be rejected. --no-journal should take no value. A missing image should fail in MakeImageDisks with a message that names the option, not in ExtractMachineOptions.